Every source file now sits in one flat `core/` or `ui/` folder, which is getting hard to navigate. The sources are being sorted into subfolders by role, such as stores, lessons, window, pages, practice and common widgets. The lesson-walkthrough test must keep building and passing against the new locations.

This test drives a learner through the main window. It opens "Leçons" in the sidebar, types lesson 1 to the end, checks the stored rows, goes back with "Autres leçons", and reads the home page's figures. For that it includes the database, the app window, the flat button, the home page, the lesson selector, the practice frame and the result panel, all by flat paths such as "core/database.h" and "ui/home_page.h". Those headers are moving. The database goes under core/store, the app window under ui/window, the flat button under ui/common, the home page and lesson selector under ui/pages, and the practice frame and result panel under ui/practice. So the old includes would no longer resolve.

The test's behaviour does not change, only its include paths. The local helpers (fake_clock, fake_prompts, temp_home, typing) stay where they are. I could add include directories for each new folder and keep the short names. But fully qualified paths match what the new sources and the other tests use, and they keep the grouping visible. The build files probably need a look so the moved sources still compile. The test passing unchanged is the check.